The journey view rebuilds all of its contents every time the journey changes or the session archive changes, even while it is hidden behind another lens. For example, typing in the evidence lens's search field makes the off-screen journey view keep rebuilding. That work is wasted. A hidden journey view should skip it and be brought up to date when it is shown again.

Right now the constructor connects JourneyState::journeyChanged straight to rebuild. The archiveChanged handler calls projectMayHaveChanged and then rebuild. Neither checks whether the widget is on screen. A journey change caused by activity in another lens, such as typing in the evidence search, probably fires the signal often, and each time this view tears down and rebuilds its day cards for nobody. I'll route both signals through a small wrapper. It rebuilds right away if isVisible(), and otherwise only sets a stale_ flag. showEvent then rebuilds when stale_ is set, before its existing work of setting shownOnce_, recording loadedForProject_ and calling ensureJourneyLoaded. rebuild itself clears stale_ at its start, so any rebuild path, including the one in the constructor, resets the flag. The constructor's first rebuild stays unconditional.

I prefer this to disconnecting and reconnecting the signals on show and hide, because it keeps the wiring in one place and still notices that something changed. projectMayHaveChanged still runs immediately on archiveChanged. Only the rebuild is deferred. Since rebuild keeps card expansion by reading the existing cards, a deferred rebuild should keep it the same way. The header needs the new private method and the flag. A test should check three things. A journeyChanged while the view is hidden does not rebuild it. Showing the view afterwards rebuilds it once. A change while the view is visible still rebuilds immediately.